When the update check cannot write or read a file in the program's own folder (a full disk, a folder it cannot create, a file it cannot read back), the user is told there is no internet connection. That is wrong and sends them looking in the wrong place. Worse, a failed write can leave the saved dictionary or version file truncated, destroying a good earlier copy. A file problem should get its own message that names the file or folder and its error, and it should say that the previous copy was left untouched. The earlier copy should stay intact byte for byte.

Right now the update check saves each downloaded file by opening it with truncation and writing the bytes. Any failure raises a CheckError with a bare English text such as "cannot write" plus the path. Reading the copy back and creating the data folder fail the same way. All of these reach the catch-all branch of runUpdateCheck, which reports them like any network failure. In the tests that shows up as the "Brak połączenia z internetem" caption. Because the file is truncated before the write, a write that fails partway leaves a broken file where the earlier good copy was.

I want two things. First, the write has to be all or nothing, so I'll route saveFile through core::AtomicFile::writeWhole and stop truncating in place. Second, file problems need to be told apart from network problems. I'll add a local FileError type derived from std::runtime_error. saveFile wraps whatever writeWhole throws into it, readLines throws it when open fails or when readAll leaves an error on the device, and the mkpath failure for the home folder throws it using core::cannotCreateFolderText. The texts become Polish, name the native path and carry errorString, because the user will read them directly. I'm choosing a separate type over adding a flag to CheckError, since the catch order then does the sorting. The FileError handler has to sit before the catch-all and after Cancelled.

The new handler still checks stop.stop_requested() first, so a cancelled check stays silent whatever the cause. It then shows the error text, the "\r" line break used by every message, and a fixed sentence saying the check was stopped and the previous copy is unchanged, all under the caption "Sprawdzenie aktualizacji". I'm also switching the read-back from core::decodeWindows1250 to data::dictionaryFileLines on the raw bytes, so the comparison uses the same decoding as a real dictionary load. That makes Codepage.h unnecessary here, and the include moves to AtomicFile.h. I should confirm that dictionaryFileLines gives the same lines as splitTextLines did for the plain Windows-1250 files the server publishes.

One edge case matters for whether this works. The atomic write must leave nothing behind in the folder when it fails, or leftover temporary files will build up. I should check that writeWhole removes its temporary file and that the message it throws is already phrased for the user, because I pass it through unchanged.

The tests need to pin down two cases. The existing test with an unwritable folder should now expect the new caption and the exact text: the cannot-create message for that folder, then the break, then the fixed sentence. A new test should simulate a full disk without needing root. It can lower the process file-size limit below the size of a dictionary of about 60000 bytes and ignore SIGXFSZ so the write fails instead of killing the process. It should then assert that the 40960-byte earlier copy is identical byte for byte, that no other file is left in the folder, and that the message names the file rather than the internet.